The test comparing the blur's fast and literal paths only checks that the pictures are within one step of each other. If the fast pass's program fails to build, the blur quietly falls back to the literal path, so the test passes without ever exercising the fast path. The test should fail in that case. It should also require an exact match between the two paths.

Today FastAndLiteralPathsGiveTheSamePicture renders the scene twice, once with Blur::setFastPath(false) and once with true. It measures the worst per-channel difference and counts pixels that differ by more than one, then checks worst ≤ 1. The fast path's fragment program is moving to straight-line code generated per pass shape. When a program fails to compile, the blur probably writes a report through the error-report machinery and then takes the literal path. A test that only compares pictures would then be comparing the literal path with itself and would pass. So I am holding a ReportCapture across both renders and asserting that it collected no reports.

With the taps rounded to 8 bits exactly as the blended quads write them, the two paths should agree exactly, so I am tightening the bound to worst ≤ 0. The existing comment still mentions one step of slack for other rasterisers, so it needs a look. I am keeping the check that fewer than 1% of pixels differ and the check that the glow brightens the dark side of the line.